The desired export levels of sold goods only have test coverage for two situations: a level for a product that has none yet, and a second level for a product that already has one. A row saved with no product chosen has no coverage. It should be refused with the "وارد نشده است" message, should stay in edit state, and should add nothing to aKalaExportMatlob. Please extend the existing test so that it pins down this refusal. Without it, a regression could let product-less levels into the table.

The test loops over cases made of a product name and a boolean `stored`. For each case it presses CmdNew on the levels grid, types the product into kalaID and 450 into Matlob, and saves. It then checks that the grid's State is 0 exactly when the row should be stored, and that the aKalaExportMatlob row count rises by one only in that case. When the row is not stored, it expects the boxes to contain the "already has a level" text and aborts. That refusal text is hard-coded, so a boolean can't describe a case that is refused with a different message.

I plan to replace the boolean with the expected refusal text, a `const char *` that is null when the save should succeed. Stored-ness follows from whether the pointer is null, and the message check uses `QString::fromUtf8` on it. One field then covers all three cases. I prefer this to keeping the boolean and adding a separate message field, because the two fields could contradict each other. The third case uses an empty QString for the product and expects "وارد نشده است". I'll guard the kalaID typing with `isEmpty()` so the cell is left untouched instead of being typed with an empty string. That makes the test exercise the real "nothing selected" path. A short comment will name the three scenarios.

The SCOPED_TRACE for the empty case prints an empty string, which is fine. The refused cases still press CmdAbort, so each one leaves the grid clean before the next case starts. The count assertion also pins that a refused blank product inserts no row. I should probably confirm that the form does emit "وارد نشده است" for a missing kalaID. If it doesn't, the test will expose that.